When a currency's year files are converted, the higher-timeframe bar files (5min through 1day) are not brought up to date with the new ticks. They should be refreshed during the same run. A run stopped partway should come back to the year and finish the bars rather than leave them stale.

Today UpdateCurrencyYearFiles writes the year files, forwards the per-file log lines to the session, and returns true. The caller then marks the year as done. No step rebuilds the bar files from the converted ticks, so they drift behind the year files. I want the bar update to run inside this function, right before it returns, so that its result becomes the function's result. If the update fails, or the run is killed before it finishes, the year is not marked, and the next run visits the year again. Running it later from the caller would lose that guarantee. I use UpdateBarsAfterConversion for this.

Only the days that changed need new bars. FirstChangedDay takes the day files, the year number parsed with StrToInt, and options.shiftHours, because shifting the hours can move ticks across day boundaries. The existing EDiskFull rethrow and the generic exception catch still surround this code, so a failure in the bar update is probably handled the same way as a failure in conversion. That still needs a look. A test should check two things: a run that converts a year leaves its bars matching the ticks from the first changed day on, and a failed bar update leaves the year unmarked.